The data-path tests are noisier than they need to be. Nearly every call to the fixture helper that creates test entries passes an explicit true to say "make a folder," and the setup for the subfolder test is split between several separate calls and a loop. That makes it hard to spot the one case that matters: the entry deliberately made as a file. Tidy the tests so that folders are the unremarked default and only files stand out. Keep test behaviour the same.

The fixture's make(name, folder) builds an entry under root. When folder is true, it creates the whole path as directories. Otherwise it creates the parent directories and then the file. Callers must always pass the flag. In OnlyAFolderWithAllThreeSubfoldersHoldsTheData that means four single make(..., true) calls for partial and file, then a loop over the three full subfolders, also with true. Among these, make("file/sounds", false) is the only meaningful exception. FileProblemsAreNamedWithoutOpeningPipes also calls make("images/folder.bmp", true).

My plan is to default folder to true, since folders are the common case, and add a short comment saying the helper makes the folder (or the file with its folder) and returns the path. That lets me merge every folder creation in the subfolder test into one loop over all seven paths. The file/sounds call stays explicit with false, followed by its existing comment. Order doesn't matter here because create_directories on file/ and writing file/sounds don't conflict. The folder.bmp case drops its true, and the explicit-false calls stay as they are, so a file is always spelled out at the call site.

The alternative would be splitting the helper into two functions, one for folders and one for files. That adds a name for little gain, and the boolean still reads clearly at the rare file call sites. I'll also drop a stray blank line before the empty-option check in the candidates test. The assertions don't change: partial and file must not hold the data and full must, so the tests pin down exactly what they did before.